At sign-in, records pushed over the push channel while the nine global lists are still loading can be lost: an older page of a list arrives after the push and overwrites the newer record. Pushes received during that initial load should take effect only once the lists are in place.

Today `SignInRun::loginComplete` calls `CollectionService().fetchAllLists` directly once the profile data is fetched. The push channel is probably already open by then and hands each frame straight to `PushDispatch::handleFrame`. A record pushed mid-load is applied first and then replaced by the stale page. The channel reloads the lists itself after a reconnection. The better fix is to have the channel own the load and hold incoming frames until it finishes. Guarding list assignment in the login code would be the other option, but it would leave reconnection with the same race. So sign-in should go through `socketChannel().loadLists`, keeping the same error and success callbacks, and the direct include of the collection service can go from this file.

The hold has to be released on every way the load can end: success, failure, or the callbacks being dropped when the context dies. On success the frames should be handled before `onSuccess` runs. On failure they should be handled after `onError` runs. A stop or restart has to discard both the held frames and any pending hold, so an old session's load cannot release them. A test should push a frame during the load and check that it is handled only after the lists are assigned, and that the pushed record survives the load.